The main window exposes its language-bar widgets (the English/Hindi options, the font-size box) and a close-prompt flag as public fields. Tests and other commands reach into them directly. The language bar is moving out of the main window, and the shared test fixture must keep switching input languages and layouts and keep closing the window cleanly.

The fixture's useInput checks main->OptEnglish for "English". For any other input it checks main->OptHindi and then triggers either mnuLayoutRem or mnuLayoutRom from commands(). TearDown first resets main->SkipClosePrompt to false. It then sets all 16 prompt answers to No and closes the window. Once frmMain stops owning the language bar, those fields are gone. So I reach the options through the controller that now owns them, main->language().OptEnglish() and OptHindi(). The unicode import code does the same for cmbFontSize. The layout actions stay on commands(), so that branch is untouched.

The SkipClosePrompt reset probably goes away with the rest of frmMain's public state. That leaves the preloaded No answers to settle any save prompt on close, and I need to check that close() still cannot block without the flag. I also include the new controller and panel headers alongside the other fixtures that need them. The tests should still confirm that "English" checks the English option and that "Rem" and "Rom" select their layouts with Hindi on.